The Windows code-page decoder is used outside RTF now: the HTML import relies on it for Shift_JIS and Latin-1/Windows-1252 pages. Its RTF-specific name misleads readers. Give it a format-neutral name so every caller, including the HTML decoder, reads correctly.

Right now decodeHtml sniffs the charset and, for the Shift_JIS aliases (shift_jis, shift-jis, sjis, windows-31j, cp932), calls RtfCodePage::decode with RtfCodePage::shiftJis. For iso-8859-1 and windows-1252 it uses RtfCodePage::ansi. Anything else falls through to QString::fromUtf8. The decoding itself is fine. The trouble is that a helper named after RTF is reached from the HTML codec, which suggests a dependency on RTF that isn't really there. I'm renaming the header and namespace to WindowsCodePage rather than writing a separate HTML decoder, because the tables are identical and duplicating them would only drift.

Behaviour should stay exactly the same. The same charset aliases map to the same code pages, and UTF-8 stays the fallback. The platform header and its implementation have to move. Every other includer, probably the RTF reader and writer, needs updating, and so do the build files. Existing tests that decode Shift_JIS and Windows-1252 HTML should pass unchanged. That pins down that the rename doesn't alter the output.